While a Markdown answer streams, the incremental reader sometimes freezes the tail just before a line starting with "<" that directly follows the end of an HTML block. md4c joins consecutive HTML blocks, so the frozen result differs from reading the whole text at once. Streamed output should always match a full read, including back-to-back HTML blocks.

Today scan() marks a possible cut whenever the previous line was blank or ended a block, and the new line starts in the first column with a character that cannot continue a list, a quote or indented code. An HTML block that ends on a line (a comment's "-->", a processing instruction's "?>", a CDATA "]]>", a declaration) sets afterBreak, so a following "<div>" or "<!-- … -->" looks like a fresh top-level block and can start a frozen part. md4c, though, appends an HTML block that starts right after another one to it, so cutting there splits something md4c reads as one block. readTail() makes the same kind of decision for the unfinished last line and has the same flaw.

I'll track in the scan state whether the last line ended an HTML block. I'll set it both where an open multi-line HTML block closes and where a one-line HTML block ends on its own line, and clear it on every other line. Both cut checks will then refuse a line starting with "<" in that state. Other starting characters still cut, and after a blank line afterHtml is false again, so ordinary cuts are kept. The header comment should mention the exception. A test should feed chunks that split declarations, processing instructions, comments and CDATA right where the next HTML block begins, including an unfinished "<?" tail, and compare the result with a full read.